The update notification that appears when a newer version is found has several problems. It can land behind the splash screen, which stays on top of every other window, so the user may not see it. The keyboard focus goes to the download link instead of the Ok button, so pressing Enter opens the link instead of dismissing the dialog. The version notice text can be clipped when the font runs wider than the layout expected. The dialog should show over the splash, keep focus on Ok, fit its notice, and keep a proper title bar with a close button.

Right now the dialog is built with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, and the splash calls exec() on it without tying it to any window. The splash is also stay-on-top, so the notice has no stacking relation to it and can end up underneath. In the splash's versionArrived, before exec(), I call winId() so the native window exists, then set the notice's QWindow transient parent to the splash's windowHandle(). That puts it above the splash. The comment there says it should still be centred on the main window, and I probably need to check that this still holds once the transient parent changes. Because I'm setting window flags explicitly, I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the dialog keeps its title and close button and the fixed-size hint doesn't remove them.

The focus problem comes from the link label taking part in tab focus. I set LabelURLDownload to Qt::NoFocus, so a mouse click still follows the link through linkActivated, and I give ButtonOk the focus explicitly so Enter and the "&Ok" accelerator keep working.

For the clipped notice, I don't rewrite the form layout. I shrink LabelHinweisVersion's font in 0.5-point steps while its text's horizontalAdvance is wider than the label, stopping once the size is no longer above 6. The width check runs right after setupUi, so it uses the designer width, and a multi-line or rich-text label would be measured wrongly. In the splash test I check, while the notice is showing, that its transient parent is the splash's window handle and that its focusWidget is ButtonOk.